The channel–lake exchange balance test sets a dike on a shore cell, but that dike probably never affects the lake exchange, so dike handling at lake shores goes untested. The dike should sit where it actually changes lake exchange, so the test exercises it.

The test `overland_balance.channel_lake_exchanges_keep_the_total` gives lake 1 an elevation of 99.75, which is below some shore cells and above others. It enables `dike_map_given` and sets `dike_mask` to 2 at `cell_at(*ms, 10, 10)`, a dike on that cell's right side. It then checks that the stored volume stays balanced over 100 steps. The problem is probably that the right side of cell (10, 10) does not face the lake, or that the cell sits where no exchange is blocked. If so, the dike changes nothing and the balance check passes without ever touching the dike path through the lake code.

I'll move the dike to cell (8, 12), a shore cell whose lower side meets the lake, and reword the comment to say so. I'm choosing this over rebuilding the lake layout so that the rest of the setup and the volume bookkeeping stay the same. I still need to check the grid and lake map to confirm that (8, 12) borders the lake in the way the mask value 2 assumes. The test should then show that total volume holds when an exchange across a dike is blocked.